The main window's live-results handlers hold program logic that is not about the window. After each ping result, and whenever the sent/lost counters are refreshed, the window class itself walks the clusters, fills the overall page's metric table, sums the sent and lost counts and writes the status panels. That logic belongs with the program's other per-page behaviour. The window should only decide whether the page is on show and then ask the program to present the results. What users see must not change.

Today TMain::OnPingResult does the auto-scale work first. It then handles the overall page: for every cluster whose page-0 series is visible, it updates the metric row once Sent - Lost exceeds the window length, and otherwise just shows the row. Rows of clusters that are hidden get hidden, and the whole pass is wrapped in lvAllMetric_ BeginUpdate/EndUpdate. Last, it sets panel 2 from program_->PageStatusText. ShowPingCounters sums Sent and Lost over the visible clusters on page 0, or reads one cluster's page counters on other pages, and writes panels 0 and 1. I'm moving both pieces into TProgram as ShowResult and ShowCounters, next to ResetStatistics and PageStatusText, which already live there.

TMain keeps the active-page check. TProgram does its own page-range check and looks clusters up through Cluster(), which returns null when the index is out of range. That takes the place of TMain's hand-written bounds check. The window length now comes from the named cluster's page-0 info, which is the same thing because ShowResult only does the metric pass for page 0. In TProgram the metric list is reached through views_.Metrics, which may be null, so I guard Begin/EndUpdate. One difference to note: ShowResult returns early when the cluster index is invalid, while ShowCounters still sums page 0 without needing a valid cluster, just as before. A test should check the page-0 sums over visible clusters only, the threshold exactly at Sent - Lost == window (row shown, not updated), and that hidden clusters' rows get hidden.